Loading a model whose layer tensor has a shape no tensor can have, such as {65536, 65536} on an input layer in a context without a pool, reports "needs … bytes outside the memory pool" with an out-of-memory status. That blames the memory limit for what is really a bad shape. Such shapes should get the tensor allocation's own invalid-shape refusal, so users see the real cause.

Today `load_activation` works out `shape_volume` itself and passes volume × 4 bytes to `count_unpooled_bytes` before it calls `nn_tensor_alloc`. The count does not first ask whether the shape is one a tensor can have. So {65536, 65536} turns into a huge byte total, goes past the 48 MiB limit, and fails with NN_ERROR_OUT_OF_MEMORY. `nn_tensor_alloc` never runs, so its invalid-shape error is never printed. I could call the allocation before counting, but then memory would be taken before the limit check. Instead I give the counter the shape itself and rename it `count_unpooled_tensor`. It checks the shape with `nn_tensor_check_shape` for F32 and also skips more than four dims. If the shape fails that check, it counts nothing and returns success, and the allocation refuses the shape with its own message.

For valid shapes the byte total comes from the four checked extents × 4. The header comment needs updating to match. The test should load {65536, 65536} and expect NN_ERROR_INVALID_SHAPE. It should also expect stderr to start with "[ERROR] failed to allocate tensor for layer input [input]: ". The existing over-limit and fits cases stay as they are.